When the desktop's documents folder does not exist, the program falls back to a "samples" folder inside the install folder. An ordinary user cannot write there, so saving fails. Documents should go to the user's real documents folder, created when it is missing. Failing that, they should go to a folder the user owns.

Today DocumentsFolder only names the folder: XDG_DOCUMENTS_DIR from user-dirs.dirs, else ~/Documents. It never creates it. On a fresh account the folder often does not exist yet. The default-folder chooser then tries the "Personal" shell folder and finally ProgramFolder() + "/samples", which is not writable by an ordinary user. VoiceWindow::Save also builds "untitled.tps" inside a folder that may be missing. I don't want DocumentsFolder itself to create anything, because merely asking for the name should stay free of side effects. So I am adding a separate MakeDocumentsFolder that creates the folder and its parents. It uses mode 0777, since this is a shared desktop folder and the umask trims it. That means MakeFolders takes a mode argument, with 0700 as the default.

If creation fails, the caller's IsFolder test catches it and moves on. The last resort is OwnDocumentsFolder, a "documents" folder in the user data folder, and ProgramFolder goes away. The test should pin down that DocumentsFolder leaves a missing folder missing, and that MakeDocumentsFolder returns the same path and creates it, parents included.